When a station syncs from the server, program files copied into the program folder can lose their execute permission. The same happens to Orbelo.exe when the second stage fetches it from the web. Server shares often drop the execute bit, so after an update the client application or an .exe can fail to start. Copied or downloaded programs should be able to start, while ordinary files such as a .dll should stay non-executable.

Today CopiarArquivos calls arquivos::Copiar for a file that is missing on the station, and again after renaming the old copy to the backup. Nothing touches the mode afterwards, so the copy probably keeps whatever bits the server file has. The second stage fetches Orbelo.txt into the program folder through BaixarParaEstacao and likewise leaves the mode as is. If the share's file is owner read/write only, the station ends up with a client it cannot run. I'll add a platform::MakeExecutable that adds the execute bits to match the read bits: 0644 becomes 0755, 0600 becomes 0700. It returns false for a missing path or a directory. This is better than forcing a fixed mode, which would widen access. A small Programa helper decides what counts as a program: any name ending in ".EXE" longer than four characters, compared case-insensitively, or the name of estado.Aplicacao. So "cliente.sh" qualifies when it is the application and Relatorios.dll does not. A local Copiar wrapper runs MakeExecutable only when the copy succeeds. After the Orbelo.exe download I call it only if the file exists.

The sync test sets Aplicacao to "cliente.sh" and strips the server file to owner read/write. It then checks three things: the content arrives, Relatorios.dll stays non-executable, and cliente.sh and Auxiliar.EXE (upper case) become executable. A separate case checks that the web-fetched Orbelo.exe replaces the old one and can run. A platform test pins the mode mapping.